Opening a recipe preview on a very large folder stalls the UI before any reading starts. The preview builds a full path for every file and sizes its value store on the owning thread, and the metadata read job starts its worker pool there too. Then every arriving batch is copied a second time into the model's own store. Starting a read of a million files should cost the owning thread nothing. Values should be kept once, not copied per batch. A read cancelled before it really starts should still end cleanly, reporting cancelled.

Today FactsReadJob takes a ready vector of paths, and start() builds the FactsPool right there. RecipePreviewModel::StartFacts joins folder_ and each name in oldNames_ into that vector and resizes values_ first, all on the owning thread. FactsArrived then runs CopyFacts for each arrived entry into values_. So the owning thread pays for the path strings, the store, the pool setup and a second copy of every value. I want the job to accept a folder plus a shared list of names, so the model hands over oldNames_ without building anything. start() should only launch a thread of the job's own. That thread builds the paths and sizes the per-index store, then constructs the pool.

The job will keep each file's values by index. The workers write values_[index] in Arrived before taking the lock to queue the batch entry. Each index is written once, and the owning thread reads it only after a batch holding it arrives, so the mutex orders the write before the read. Facts(index) serves reads during the run, and TakeFacts moves the whole store out after finished. To get a whole store that way, a restarted read asks for wanted | known_. The cache should answer the known facts without opening files. In FactsRead, rows that never arrived get their values from the earlier facts_ if there is one.

Cancellation now has a window before the pool exists, so cancel() takes the lock and sets cancelled_. Prepare checks it after building. If it is set, Prepare posts finished itself, with cancelled true only when there were files, and returns. I construct the pool outside the lock because its workers start at once and take the same lock. Afterwards I re-check cancelled_ under the lock, cancel the pool if needed, and store it. The destructor cancels, joins the preparing thread, and only then resets the pool. total() has to come from a stored count, since paths_ is moved into the pool.

Tests should pin down a read of a folder by names. Facts(1) and TakeFacts must match the joined paths in index order, and only the asked-for fact is filled. A job cancelled before start should end with a single finished(true), with the reader never asked and TakeFacts still sized to the file count.